The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it, include lists are out of order, and trailing comments are aligned to different columns. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace churn and makes any format check fail. The tree should match the formatter's output exactly, so that formatting a file leaves it unchanged. The HTML scanner, charset filter, text reader and ISCII conversion code must behave exactly as they do now.

In the HTML scanner a few statements run past the column limit. In data(), the call to receiver_.text with the substring, the lt-follows flag and in.out sits on one long line. In tag(), the ternary that computes limit has its branches at a deep indent, and its last branch runs past the limit. In send_tag(), the loop that lowercases tag_.name has its body on the same line, and the value_end ternary inside the attribute loop is also too long. Elsewhere the opposite happens: functions, constructors and short case labels are split although they would fit, which suggests they were wrapped by hand for a narrower width.

I'll run the formatter with the project's settings over every affected file instead of fixing lines by hand, so the result is exactly what a later format run produces. Raising the limit or excluding files would leave the inconsistency in place. The same pass reorders includes alphabetically, realigns trailing comments in HtmlTag, the State enum and SyllableCutter, puts the TagPart enumerators one per line, joins short case bodies onto their labels, and rewraps conditions in CharsetFilter.

The one risk is a reflow that changes meaning, so I'll check each touched statement by eye. The limit ternary keeps the same grouping, since the || sits inside the condition before the ?. The lowercasing loop stays an unbraced loop with a single statement. The std::any_of lambda in CharsetFilter::text still closes inside the if condition. No test needs to change: the existing scanner, filter and conversion tests should pass unchanged, and a formatter dry run over the tree should report no differences.